Several test and benchmark doubles implement the full MIDI output interface by hand, each repeating the same dozen empty overrides. When the interface grows, every copy has to be edited, and the real behaviour of each fake gets lost among the no-ops. The wanted outcome is for each fake to state only the calls it actually records or answers.

In this file, TimedOutput derives straight from IMidiOutput. It records NoteOn and NoteOff against the ManualClock's time. It also has to spell out empty bodies for ControlChange, the pedal calls, AllSoundOff and ResetAllControllers, plus ReverbLevel returning 0, SetReverbLevel and ApplyReverb. The same block appears in the StampingOutput benchmark, in two rendering benchmarks that each declare a local SilentOutput, and in the FakeOutput and RecordingOutput desktop tests. I want one shared base in the test support folder, Clavern::Testing::SilentOutput, that does nothing for every call and returns 0 for the reverb level. Each fake then derives from it and overrides only what it uses. That is why the method bodies have to stay overridable.

A mock framework or a macro would also work. But the other fakes already live in a support folder, so a plain base class fits better. For this file, the overrides of NoteOn and NoteOff must still take effect. The existing tests that compare the timed entries should pass unchanged, and they act as the check. The desktop fakes keep their own reverb overrides, so their behaviour is unchanged as well.